Under `--today`, two failure cases are not yet pinned down. First, when `--json` is used and the source unit has no single definition today (for example Bigha to Acres in area), every input line should still get a JSON record. That record should have result "No Definition Today", null exact and number fields, and outcome "no definition today", along with the same explanation on stderr and the usage exit status. Second, an input such as 1e-900, which is outside the magnitudes today's arithmetic handles, should print "Invalid Number" and say why, including the accepted range.

The command-line invocation table already covers the plain-text `--today` case for Bigha, which prints the long regional-historical explanation on stderr. It also covers a JSON run for a measured constant, where records are emitted line by line. Nothing covers a JSON run that hits the "no definition today" refusal. Machine consumers depend on one record per input line, so that refusal needs to come out as a well-formed record with `exact` and `number` set to null, not as a missing line. Each `--today` refusal should also explain itself on stderr, and that includes the case where a number is outside the supported magnitudes. Whether the current code already does all of this still needs a look. The JSON path and the number-parsing path probably need adjusting so they produce exactly these outputs.

I'm adding cases to the existing `Invocations` table rather than writing separate test functions, because the table already checks stdout, stderr and exit status together. The JSON case reads from stdin with `-` and gives a single line "1". It expects `kUsage` and the same stderr text as the non-JSON Bigha case, which keeps the two modes consistent. The range case passes 1e-900 as an argument for Feet to Meters and expects `kInvalid`. Its stderr names the exact bounds, 10^-800 to 10^800 in magnitude.

The tests should pin down the full JSON field order and values, the null literals, and the trailing newline. They should also pin the precise wording of both stderr messages, so that later rewording or a change to the range limits is a deliberate choice.